This source file and several others around it no longer follow the project's formatting style. Some lines run past the column limit, including a few `connect` calls, error-message concatenations and `MsgBox` calls. Other calls are split across lines even though they would fit on one. Brace initialiser lists are spaced in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, and nothing they do should change.

In this file the CD-recorder parts of the backup form do their work correctly, but the text does not match what the configured formatter emits. The `connect` for `cboWriteSpeed` sits on one line that is longer than its neighbours and over the limit. The `ReportError` message in `selectCdEntry` breaks its chain of `QStringLiteral` pieces at awkward places. The `MsgBox` in `chkAppendArchive_Click` is too long. The `MsgBox` in `LoadDriveCombo` is split in two although it fits on one line. Both visibility loops in `chkUseCDRecorder_Click` write `std::initializer_list<QWidget*> {…}` with a space before the brace, which the formatter drops.

I don't want to exempt the code with format-off markers or loosen the style settings to fit it. That would leave the style inconsistent and move the problem somewhere else. The right fix is to let the formatter's own output become the text of the file, so a later run of it is a no-op.

The layout has some details I need to watch. The two visibility loops end up different. The one inside the `if` is indented one level deeper, so even without the space it still runs too long and gets broken after the colon. The one at function level fits on a single line once the space goes. String concatenations may only break before a `+`, and the pieces must stay in the same order, so the message still reads "the saved list position N of <name> is not in the list". No token may change anywhere, and that includes the `(void)` casts and the argument order of `MsgBox`.

The same pass has to cover the other files that drift the same way. One of them holds an `inList` helper with the identical error-message concatenation and a `MsgBox` for the no-writer case that needs joining. Others have out-of-order includes: `FilterList.h`, `NumberText.h` and `SyncFileOps.h` need sorting into place. Some have one-line constructors and overrides that the style expands into braced bodies. Some have long ternaries, lambdas passed as arguments, and conditions joined with `&&` that have to wrap. I'll run the formatter over the whole set rather than picking out single lines, so nothing is missed. Other files that drift this way probably exist too, and the tree still needs a full check for them.

Since behaviour must not change, there is no new unit test to write. The check is that the project still builds and the existing tests still pass. Beyond that, a dry run of the formatter over these files must report no differences, and if a formatting check exists in the build or CI it should now be clean. I'll also compare the files with whitespace ignored and confirm that only the include order differs, so I know no logic moved.